The fake test window's Present does nothing, so in headless replays a frame takes no time unless a test advances the clock by hand. Tests need frames that take real, uneven, or slow time, as on a slow screen, so the loop falls behind and has to catch up. That is the only way to show a recorded game replays to the same end whatever the frame rate.

Right now this test Window overrides Present with an empty body. The manual Clock it holds only moves when a test or a scheduled event moves it. A replay run headless therefore always sees the same spacing of frames, and the update loop never has to run several ticks to catch up. I want a test to choose how long each frame takes: zero, a fixed tenth of a second, or random lengths from a seeded generator. The simplest seam is Present itself. It runs once per frame, so it can add the answer of a stored std::function<double()> to clock_ through SetSeconds. Asking a function each frame, rather than storing one fixed number, lets a test supply varying lengths.

When no function is set, Present must leave the clock alone so existing tests behave exactly as before. That is why frameTime_ is checked before it is called. The header needs <utility> for std::move, and Present moves out of line, into the .cpp. The replay test should check that each frame-time choice ends in the recorded final state, with no divergence.